From Python, a section can be loaded only from a section data file (*.dat). A user with an airfoil outline in Selig or Lednicer coordinates cannot turn it into thickness and camber for fitting, and cannot get the .dat text to save. Both should be reachable from the Python module.

The pybind11 module exposes `read_section`, `fit_section`, `write_foil_file` and the rest. The C++ library is getting `ImportCoordinates` with an `ImportOptions` struct, and `SectionFileText`, which returns the bytes of a section data file. Python cannot reach either one yet. I bind `import_coordinates` through a lambda that takes `path`, `stations` and `at_file_stations` as plain keyword arguments and builds `ImportOptions` from them. That way I don't have to bind the options struct as a Python class. The defaults, 41 stations and false, are the same as the struct's.

`section_file_text` returns `py::bytes`, not `str`. The text ends lines in CR LF and is meant to be written unchanged, so letting pybind decode it as UTF-8 would be wrong. A test should check the bytes type and the CR LF line endings. It should also check that a station count outside 5..401 raises the library's `Error` in Python, and that the keyword defaults give 41 points.